When no help folder is set in the settings, the help pages cannot be found. The lookup falls back to a bare language folder such as "english/" relative to nowhere useful. The help that ships with the program should be used instead, so help works out of the box.

Right now helpFolder just concatenates stitch.HelpPath, the language and a slash. An empty HelpPath, which is probably the default on a fresh install, yields something like "english/". That resolves against whatever the working directory happens to be, so every help page lookup misses. I want the empty case to point at the help directory under the shipped data folder, which findShippedDataDir from core/DataPaths already locates. A user-set HelpPath still wins unchanged.

I'll put the fallback inside helpFolder rather than in each caller, because helpPagePath and anything else that builds paths go through it. I'm adding the separator myself after "/help", since a configured HelpPath already carries its trailing slash. The header comment needs to mention the fallback. A test should pin both cases: an empty HelpPath gives the shipped data dir plus "/help/<language>/", and a non-empty one is used exactly as given. It's also worth a look at what findShippedDataDir returns when no data dir exists.